When an FR2 report is converted, page names are taken over verbatim. A page whose name is not a valid identifier (a Cyrillic "Стр 1", say) or repeats another page's name ends up with an unusable or clashing name. Page names should be mended the way object names already are: made valid, and replaced with a generated name, logged, when already taken.

Right now ReadPage calls kept->SetName(name) with the raw FR2 page name before the page is adopted into the report, and only falls back to CreateUniqueName when the resulting name is empty. Nothing passes the name through MakeValidName, and because the page is not yet attached, a duplicate of another page's name probably goes unnoticed. View objects already get the right treatment in ApplyNameAndBounds: MakeValidName, SetName, and on EDuplicateName a CreateUniqueName plus a LogNote saying what was renamed. I'll move that valid-name-or-generated-name part out into a shared ApplyFR2Name, declared in the header, and have ApplyNameAndBounds call it for named views. Rather than copy the try/catch into ReadPage, the page reader calls the same helper, but only after Adopt, so the duplicate check can see the other pages. An empty page name still gets CreateUniqueName.

The test should convert three pages named "Page1", "Page1" and "Стр 1" in cp1251. It should expect the names Page1, Page2 and ____1, and exactly one note on the second log entry reading the rename message.